Opening a large formula library is slow. The tree view builds a node for every catalog and formula up front, and the cost grows with libraries of thousands of formulas even though the user only ever opens a few catalogs. The library should open quickly with little more than its top level in place. The rest should appear as catalogs are opened or looked up. Nothing else may change for the user: unopened catalogs still show that they hold something, deleting a non-empty catalog is still refused, and every lookup by caption still finds its node.

Today load takes the LibraryTree by const reference and addChildren walks it recursively, calling createNode for every node. The view is detached while this happens, so the cost is item creation and not repainting, and it is paid for the whole library. find only looks in nodes_. Callers in the window decide emptiness with childCount(), for the Delete All menu, double-click, and deleting a formula or catalog. An editor-driver check also counts nodes under the root against the CataConstruct rows.

I will build lazily. load will keep its own copy of the library, moved in and not copied, and record each node's parent index. populate makes the children of one node, and it runs on itemExpanded and for the root during load. A catalog left unpopulated still has to draw an expand arrow. I will probably do that by setting ChildIndicatorPolicy ShowIndicator in createNode when the library node has children. I also considered making every catalog one level ahead, but that still builds a node for every catalog. For lookups, find has to reach nodes that are not made yet. A caption-to-index map of unmade nodes lets materialize build the ancestor chain down to the node, so find stops being const. hasChildren must answer from the library for nodes that are still unpopulated and fall back to childCount otherwise. All of the window's childCount checks switch to it.

There are edge cases. rename, delete and add on nodes made before their parents are populated must not leave stale entries in unmade_, so forgetUnmade drops a removed subtree's unmade keys. Nodes added later carry no index, so IndexRole, which replaces KeyRole, is read only when it is set. reset clears all of the new state. The driver's node count becomes valid only after every row has been looked up through find, so I move that comparison to the end. The test should click a never-expanded catalog, have its deletion refused with "Please clear the catalog!", then expand it and find one child per CataConstruct row belonging to it.